The C++ sources, including the export benchmark and several test files, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, and a one-line free function sits where the style expects a full body. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the benchmark, the District constructor builds a temporary root path and then fills several work tables: GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST. Their addRows calls carry braced maps of column names to lambdas. Those maps are wrapped by hanging them off the call's opening parenthesis, which the formatter now lays out differently. The helper code() is written on a single line, and the time_per_row counter splits its flag expression in the middle of the bitwise or. None of this is wrong as C++. It simply isn't what the formatter emits, and some lines in the sibling test files run past 100 columns. The XchmHtmlHelp tests and the TableHeldByAnotherProgram test are examples.

The cause is drift between hand-wrapped code and the formatter's settings, not a logic problem. The fix I'm choosing is to run the formatter and accept its output wholesale rather than hand-tuning individual lines. Hand-tuning would just reintroduce the drift the next time someone runs the tool. The price is some results that look a little odd. The lambda inside tablesFreeForAnotherProgram ends up indented deep under inChildProcess, and a file's trailing comments are realigned to a new column. I'll take those as they come rather than fight the tool with per-line exceptions or disable markers.

The main thing I have to be careful about is that the reformatting changes only whitespace and line breaks. Several lines carry string literals whose exact contents matter. The expected export lines in the TimetableExport tests are compared byte for byte, the fake xchm shell script is written out verbatim, and there are benchmark table codes. The formatter only moves whole tokens. Adjacent string literals in the script stay as separate concatenated pieces, and the crlfLines vectors keep their elements in the same order. Semantically, code() becomes a braced body with the same return, and the counter flags are still kIsIterationInvariantRate or'ed with kInvert. The benchmark registration line with its arguments stays untouched.

Other files probably need the same treatment. Besides the benchmark, the test fixture that creates PROFT, AULAT and ASIGNOMT, the export tests, the in-use test and the xchm help tests all have lines the formatter rewrites. Anything else in the tree that the tool would alter still needs a look, so the whole tree should go through the formatter in one pass. Otherwise the format check will keep failing on leftovers.

For verification, no new test is warranted because behaviour must not move. What should hold is that the project builds warning-free as before and the existing test suite passes unchanged. The byte-for-byte export comparisons and the fake viewer argument checks are the sensitive ones. The benchmark should still register Export at both row counts and report the same counters. Running the formatter a second time should leave every file untouched, and that idempotence is the real signal that the sources now match the rules.